Language choice in the UI is passed around as a bare int, where 0 means French and 1 means English. Calls like applyLanguage(0) say nothing about which language they mean, and any other number goes through without a complaint. The wanted outcome is that the config page, dialogs and main window carry the language as a named, typed value, so each call site reads clearly and the compiler rejects a stray integer.

The config page's applyLanguage takes an int, and its constructor calls applyLanguage(0) to start in French. The same int convention runs through the name dialog, the about page, the config dialog, the main window and settings_.language. The help memo picks its index with language == 1, and the tab visibility test compares language_ against 1. Nothing in the types stops a value other than 0 or 1. The ConfigDialog comment even has to spell out "0 French, 1 English".

I'll switch everything to the Language enum from engine/language.h. A scoped enum keeps integers from converting into it silently. That means every caller has to change together: the applyLanguage signatures, the language() getters, language_, settings_.language, the caption and dialogCaption calls, and helpText. helpText is still reached from an int loop index, so that call needs an explicit cast.

I still need to check a few things elsewhere. dialogCaption, caption and helpText probably have to accept Language now. The stored settings probably need converting between the enum and the int that gets saved, and an out-of-range saved value should fall back to French. The help() accessor keeps treating anything other than English as French.

A test should pin down two things. A fresh page shows French captions. Switching to Language::English rewrites them and checks the matching menu item.